The dialogs this window opens come up in the wrong place. The "please restart" notice after switching language has no parent, so it lands wherever the system puts it instead of over the window. The port/folder warning, the Fonts dialog and the firmware download prompt have the same problem. Every one should open centred on the main window. The Fonts dialog should also leave the status bar beneath the page in view.

Right now langChangeToEn and langChangeToZh each call the static QMessageBox::information with a nullptr parent. The message box has no owner, so the window manager picks its position. It can appear on another screen or in a corner, far from the window the user is working in. showNotice does build a local QMessageBox with plain-text format, but it never positions it. I want one shared helper that centres a dialog on a given widget, and I'll call it from every place that opens one. Giving the language notices a parent might pull them closer on some platforms, but it guarantees nothing. Placing them explicitly makes the result the same everywhere.

I'll add showRestartNotice, which builds the Information box locally, centres it on this, and runs exec. Both language slots then reduce to a single call that passes their own markup. The red Chinese string stays as it is. The restart box keeps rich text, unlike showNotice, which stays plain text. The Fonts dialog in the basic settings page also needs to be fitted to the room above the status bar, after ensurePolished, so its size is known before it is centred. A test should move the window away from the origin, open each dialog, and check that the dialog's frame centre matches the window's to within a pixel. For Fonts, it should also check that the dialog ends above the status bar and that the grid fits inside it.